The global runtime configuration is a plain record whose fields anyone reads and writes directly. Python can change settings such as the thread count, single precision or the unitary check tolerance while a sampler on another thread copies or reads the same record. That is a data race: a reader can see fields from two different writes, and sanitized builds can flag it. Every read should see a record written whole. A process that forks while another thread is changing the configuration must still be able to read the configuration in the child without hanging.

Today `config` is a global `Config` with public fields. The Python bindings assign single fields in their setters. `Clifford2017::configChanged` compares two fields against its cached `config_` and then copies the whole global over it. `setUnitary` reads `unitary_check_precision` directly. The test helpers and benchmarks poke fields directly too. Nothing orders these accesses. A Python setter running during a sample on a worker thread can race with that struct copy and leave a cached record mixing an old thread count with a new precision flag.

I want all access to go through two operations. `snapshot()` returns a copy of the whole record. `update()` takes a callable that edits the record, so a change to several fields lands as one write. Making each field atomic would stop the per-field race, but it would not give `configChanged` a consistent pair to compare or copy, so I rule that out. The catch with a plain mutex is fork. If another thread holds the lock at the moment of fork, the child inherits a locked mutex whose owner does not exist there, and the first snapshot in the child waits forever. The implementation therefore has to let a child read without waiting on a lock held by a thread that did not come along. That means either readers that never block on the writer, or state reset in the child at fork. I still need to settle which, and check how it interacts with a callback that throws partway through an edit.

Every caller has to move over. That covers the three binding properties, `setUnitary`, `configChanged` (which should take one snapshot and use it for both the comparison and the cache), the `ThreadCount` and `SinglePrecision` test helpers, the direct assignments in the Clifford test, and the benchmarks that save and restore settings. The existing defaults test should read through a snapshot as well.

The tests should pin down both properties. In the first, three reader threads take snapshots while the main thread performs 20000 updates. Each update derives every field from the same counter, so a snapshot is torn exactly when the parity flag or the precision does not match its thread count. Readers skip a zero count, since that is the untouched record. The test restores the saved record, then expects no torn snapshots and at least one seen. In the second, a writer sleeps 100 ms inside `update` while the main thread forks. The child takes a snapshot under `alarm(10)`, so a hang shows up as an abnormal exit status instead of a stuck test.